A caller that follows or times each pass of a request through OnStage has no signal for when a pass begins. The first stage it hears about is the request already sent. I want a stage raised once the request is composed and OnAboutToSend has run, and before connecting. A tracer or timer can then mark the start of each pass, including redirect and authentication retries, without taking over OnAboutToSend, which the owner may already handle.

Today THttpStage starts at hsRequestSent and runs through the status line, header end and body end. The comments describe OnStage as covering the points between OnConnect and the result event. In RunRequest, ComposeRequest runs, then OnAboutToSend fires, then Connect. A caller that wants a start mark for each pass must hook OnAboutToSend, but that is the owner's event for adjusting the request. I'd rather not tell tracers to chain onto it. So I'll add hsPassStart as the first enumerator. It fires right after OnAboutToSend, so RequestHeaderSent() and PassIndex() already hold the values for this pass. It uses the same pattern as that call: if Fire returns false, throw EComponentDestroyed.

Putting it first shifts every other enumerator's value. Anything that indexes by stage has to move with it, such as the CLI session's Names table, which gains "PassStart" at the front. Other users of these values still need a look. The comments on the enum and on OnStage need rewording, because the range now starts after OnAboutToSend and not at OnConnect. A test should check three things: hsPassStart comes before OnConnect and hsRequestSent on every pass, including redirect passes; PassIndex is already current when it fires; and an exception from a handler at that stage ends the request like a socket error.